When the board is set up again while coins still sit in the escrow, the register books those coins as settled even though the board never moved them. This happens after a pass defers set-up behind a running flow, and after a board restart mid-sale. Today the coin is simply counted into the coin box, and the sale's input action is marked finished in the register's own record. The books then disagree with the board's counters, and a customer who is owed the coin never gets it back.

Set-up should book only what the board actually moved. Escrow coins left behind should leave by a real escrow move on the board. They should go back to the customer when the sale owes them, and into the coin box otherwise. Consumers should be able to see what was still owed and where the escrow's coins ended up.

Today, in `RunningFlowDefersTheInitialisationToALaterPass`, a single `maintenanceCacher()` call is enough for the escrow to read 0 and the coin box 1. Nothing waits for the board to move anything. In `BoardRestartMidSaleRecoversThenClosesTheSaleAtReinitialisation`, after the re-initialisation the test expects three things at once: the coin box has grown by one, there is no active transaction, and the register's `getActions()` has a finished second action. So the set-up writes the escrow's coin into the books as a fact. The board's own counters never saw that movement, and for the mid-sale case it is the wrong destination anyway, because the coin belongs to the customer whose sale was interrupted.

The fix is to let the status pass settle the escrow with the board's own escrow move, `Tx, TxEscrow`, in a transaction of its own. For the interrupted sale, that move starts only once the sale's transaction has been closed. Booking at set-up is the shortcut the current code takes. I'm dropping it because it can't tell "returned" from "kept", and because it leaves the stored chain claiming a move the board never made. Folding the return into the sale's transaction won't work either: by re-initialisation that transaction is already being closed from the board's record.

For the engine to know where the coins should go, the recovery and cancel outcomes need to carry the escrow still owed. `transactionInputRecoverFinished` and `transactionInputCancelFinished` gain a trailing `StorageMap`, and the output failure gains one too. The owed return has to survive a crash, so it travels in the journal beside the intent until its coins leave the escrow. If the disk refuses that write, it is written again on the next retry. A new `escrowSettled` signal reports whether the coins went to the user, into the coin box, or were lost because the board reported the move failed.

Everything that subscribes to those signals has to follow the new signatures: `FlowEvents`, and the `SignalRecorder` in this test. `FlowEvents` prints the owed map only when it is non-empty. The disk-plan test can no longer wait only for idleness; it has to drive passes until the escrow is empty, and then check that the board's coin box holds the three coins. A fixture helper that runs passes until the escrow is empty and the workers are idle keeps that readable.

In this file, the deferred case should take a count of `emulator.executions(Tx, TxEscrow)` before the pass. It should then wait for the workers and the flow to be idle, and expect exactly one more execution. That proves the coin reached the coin box through the board's move and not through bookkeeping. The mid-sale case should record `escrowSettled` and drive passes until it fires. Initialisation must still have happened exactly once, since those extra passes now stand in for the old repeated calls. It then waits for no active transaction, and checks the following:
- the sale's actions as held on the board, with the second no longer pending;
- the register's coin box unchanged;
- `board.coinCounts().user` at 1;
- the stored head equal to the board's head.

Edge cases to keep in mind: the escrow move may fail and land in Lost, and the owed entry must clear only once the coins have actually gone. Waiting on idleness instead of a single pass matters here, because the move now runs asynchronously on a worker.